The test for copies returning their charge passes a 3-byte literal "abc" to NewCopy but claims a size of 300. The copy may then read past the end of the literal. The test should hand over a real 300-byte buffer, so the declared size matches the actual data.

In CopiesGiveTheirChargeBackWhenTheyGo, the test charges 300 bytes against the read kind. It then calls NewCopy with the literal "abc" and a length of 300. If NewCopy copies that many bytes from the source, and it probably does since the size drives both the allocation and the charge, it reads well past the end of a four-byte literal. The test only compares the first three bytes of Data(), so the overread goes unnoticed. A sanitizer build would probably flag it.

Shrinking the length to 3 would break the accounting checks, which expect Used(kRead) to be 300. So instead I build a std::string of 300 'd' characters and pass data.data() and data.size(). The content check then compares the whole copy against data, which pins down that all 300 bytes were copied faithfully. The tenant, partition, usage and pinning expectations stay as they are.